The module listing only shows bitmaps that some gauge element draws. A bitmap the module carries but no element uses never appears. The listing also says nothing about the module's version. The listing should cover every bitmap the module carries, mark unused ones as such, keep flagging bitmaps that are named but missing, and print the file version and description when the module has them.

Today list_module builds its bitmap table purely from the `users` map, so its ids come only from element headers. Nothing asks the image which bitmaps it actually holds. To list everything, ModuleImage needs a way to enumerate ids. For the shared-object image, bitmaps live as files in bitmap_dir_ and are loaded by id. So I walk that directory, keep entries with a `.bmp` extension whose stem is all digits, and return the ids sorted. I limit the stem to under six characters so std::stoi cannot overflow on a long run of digits. Files like `8192.bmp` pass. Something like `foo.bmp` or a longer numeric name is skipped.

The lister merges these ids with the element-named ones into a set. It looks up `users[id]` for each and prints "drawn by no element" when nothing uses it. "missing from the module" still shows for named ids that fail to load. Then it prints version_info if present. Other image implementations probably need bitmap_ids too. Tests should pin down an extra copied bitmap that shows as unused, a deleted one that is reported missing, and the version line for the airtemp module.